When the help button is pressed on a desktop that has nothing to open the help with, nothing happens and the user gets no feedback. This covers two cases: the opener program is missing from the path, or it is there but fails because, for example, no browser takes the file. The wanted result is a red line in the action log saying " > Impossible d'ouvrir l'aide ", as folder opening already reports its failures. The window must stay responsive while the opener runs, and the report must appear once it has failed.

Folder opening already reports failure in red in TxtAction, with the text " > Impossible d'ouvrir le dossier " followed by the path and a note about the missing program. The help button, Command4, probably goes through the same shell layer but does not surface an error the same way. It may miss the case where the opener starts and then exits with a non-zero status. I want the help path to report both a missing opener and one that runs and fails, in the same red style. How the help launch currently handles the opener's result still needs a look.

The failure has to be detected without blocking the GUI. A failing xdg-open may only exit after some time, so waiting on it synchronously in the click handler would freeze the window. The report should come once the process finishes. That is why, in the failing-opener case, the log line must not be red right after the click and only turns red later. Checking only that the process started would be simpler, but it would miss the case where there is no browser, which is the point here.

The test runs against the real shell by passing nullptr to DefinitShell, and points PATH at an empty temporary directory. A small struct restores PATH and the recording shell from m_banc.shell when the test ends, even on failure. The first case clicks Command4 and waits, up to 10000 ms, for the last non-empty block to contain the help message with a red foreground. The second case clears the log, writes an executable xdg-open script that exits 3, clicks again, checks that the line is not red immediately, and then waits for it to turn red. That pins down both the missing-program case and the asynchronous report of a non-zero exit.